The kraken and qwin patterns each carry their own private copy of the same row-table routine, which fills a scaled row coordinate and the 0.000123 + K × (j / 200) divisor. Keep that logic in one place so a fix to it cannot drift between patterns.

Right now krakenRows and qwinRows have identical bodies. For each row m they compute kj = K × (j[m] / 200). They store kj × v.Z in t[m] and 0.000123 + kj in t[n + m]. Both patterns register with a row-table width of 2 and use the second half of the table as the divisor of q. Other patterns already point at shared row builders such as scaledRows and shiftedScaledRows. So the natural move is one more shared routine, scaledRowsAndQuotientDivisor, beside those two. kraken and qwin would reference it in their Pattern definitions, and the two local copies go away.

Before dropping the local copies I need to check a few things. The shared routine has to live somewhere both files can see, probably the same header that declares scaledRows. Its signature has to match the row-callback type. Its body has to keep the exact arithmetic order, so results stay bit-identical. The width stays 2. A test should compare the kraken and qwin row tables, or the rendered pixels, against the old outputs for a few j values. It should also confirm that the second half of t begins at index n.